The main window reaches for a single shared, process-wide database instead of the one the program folder opened, so each test quietly depends on global state. The window should work on the database it is given. The layout test should hand the window its folder's database and close it cleanly afterwards.

Today this layout test calls `db_.Close()` in `cleanup()` on a `db_` that the test class itself does not own. The name probably refers to a shared database, the same one that `CountRows` in the other tests reaches through `*db_`. `TFrmMain` is built with no arguments, so it too must pick up that shared handle. I am making the window take a `tcs::Database&`, so every test has to own its database. This test gets a `std::unique_ptr<tcs::Database> db_` member, passes `*db_` into `TFrmMain`, and in `cleanup()` closes it, resets it, and only then drops the temporary directory. The order matters: the file lives in that directory, so it has to be closed before the directory goes.

I assume `init()` opens it through `tcs::test::StartProgramFolder(&dir_, &db_)`, as the pages test does; I still need to confirm that the signature fills a `unique_ptr`. The other tests built on `TFrmMain` need the same member and constructor change. Here the simulator-driven width check should behave as before, now against the folder's own database.